Shots on the player page do nothing today. A click on the video or picture, or a camera-detected shot, should register as a hit and drive training. It should record the hit, react to the shot, resume after a pause and follow the start mode. Without this the station cannot train with video targets.

Right now the event filter in MainWindow handles only mouse presses on the offset view and its viewport. Presses anywhere on the player fall through and return false, so the player never learns of a shot. The constructor sets up the camera page, the player and the weapons page, but nothing wires up shot handling. The camera path already sends synthetic presses to the offset target, so the same form of press can carry shots to the player. I plan to add a branch to the filter: if the object is a player press source, it goes to HandlePlayerPress. The sources are the surfaces, the hit marker and the slideshow overlays.

Keeping the dispatch in the filter avoids subclassing each surface widget. SetupShotHandling must run after SetupPlayer, because the surfaces have to exist before their filters are installed. The offset check stays first, so its presses never reach the player. A test should pin down that a press on the player surfaces reaches HandlePlayerPress, that offset-view presses do not, and that the filter still returns false.